The report panel identifies report types by bare integers: 0 for METAR, 1 for TAF, 2 for NOTAM. Tests and callers therefore pass magic numbers such as `selectReportTypeQuietly(1)` with nothing in the code to say what they mean. The panel is also driven through a long list of small setters (title, banner, background, text, spans, visibility), plus a separate NOTAM entry point. This makes it easy to leave the view half-updated. The goal is for report types to be named everywhere, and for the panel to receive a whole decoded report in one step. Tests must still check what the user sees.

Today `ReportPanel` takes and emits report types as `int`. The radio-button handler casts the button index to `int`, emits `reportTypeChosen(int)`, and shows the find box when `type == 2`. `reportType()` scans the buttons and returns -1 when none is checked. The view interface also carries about a dozen narrow operations: `setTitle`, `setTitleVisible`, `setBannerText`, `setBannerVisible`, `setBackground`, `setReportText`, `reportText`, `applySpans`, `setReportVisible`, `isReportVisible` and `showNotams`. The presenter probably calls these in sequence, so the order and completeness of updates is spread across callers. The tests in this file reflect that. They select types with the literals 1 and 2, and the find test seeds the area through `showNotams(report)`.

The root issue is that the type has no name and the view has no single notion of "a report to show". I am moving the panel to the `ReportType` enum. Button index `i` maps through `kReportTypes.at(i)`, and the find box shows on `ReportType::Notam`. The view interface collapses to three operations. `selectedReportType()` falls back to Metar when nothing is checked. `showPending(type)` clears the banner, background and text, and titles NOTAMs. `showReport(const DecodedReport&)` applies title, banner, banner visibility, background, text and spans in one place. It hides the title and area when the report is empty, and for a NOTAM report it keeps the area's plain text as `m_notamText` for find. `setBackground` and `setReportText` become private.

I could have kept the setters and only swapped `int` for the enum. That leaves the partial-update problem in place, and every caller would still need to know the right sequence. Building a `DecodedReport` value elsewhere lets the decoding logic be tested without widgets, and leaves the panel as a dumb renderer. That value carries the code, type, banner, stale flag, fetch time and background.

On edge cases, the "none checked" state previously leaked as -1. I expose it honestly as `std::optional` through `checkedReportType()` for code that needs to tell the difference. The view-facing accessor picks Metar, so callers of the interface never see an invalid type. `chooseReportType` and `selectReportTypeQuietly` still index `m_typeButtons` by `static_cast<size_t>(type)`. That only holds if the enum's underlying values match the button order in `kReportTypes`, so I should check that ordering where the enum is declared. NOTAM find depends on `m_notamText` being captured from the document after the text and spans are set, so find starts from exactly what was displayed.

Anything that connected to `reportTypeChosen(int)` or called the removed setters needs updating. That probably includes the main window's forwarding of `selectReportTypeQuietly` and the presenter that fills the view. `shownReport()` stays as the read-back path for tests, and I document it as such.

In this test file, every `selectReportTypeQuietly(1)` becomes `ReportType::Taf` and every `2` becomes `ReportType::Notam`. The find test can no longer call `showNotams`. Instead it builds a `DecodedReport` with type Notam and text from `Reports::areaText(report)` and hands it to `showReport`. That way the NOTAM text is captured through the same path the real flow uses. The existing assertions should still hold, and they pin down the behaviour that matters. TAF requests hit the TAF path, a stale TAF shows "TAF Périmé", a failed NOTAM shows the "X" banner, a missing NOTAM provider fails like a download, and a new search clears old highlights.